The tour's dialog screenshot pass skips the skill selection dialogs and the squad evaluation dialog, so those screens never get captured with the rest. They should be shown and pictured alongside the other dialogs, so the tour covers them and any visual regressions in them get noticed.

Tour::ShowDialogs builds up a vector of DialogPicture by calling one helper per dialog family, such as ShowResponsibilities, ShowPlayerCards and ShowPlayerDevelopment, and moving each result into the list. Skill selection and squad evaluation have no helper, so they never appear in the output. The simplest fix that matches the existing structure is to write two more helpers in their own tools/tour headers, ShowSkillSelections and ShowSquadEvaluation, each taking game_, and append their results the same way. I put them right after the player cards and before player development, which probably keeps related player screens together in the order. I'd rather follow the one-helper-per-family pattern than build these dialogs inline in ShowDialogs.

The new sources have to be added to the build. Each helper has to set up whatever game state its dialog needs, for example a player with skills to choose from or a squad to evaluate, so that it does not crash or produce an empty picture. A test should confirm that the tour now includes these dialogs' pictures and that they render with meaningful content.